The settings code still depends on a whole-form object. The old form-event handlers reach into it for the data.dat and data2.dat paths, the save path and the dialog fields. That makes the load and save code hard to test and hard to reuse outside the window. What's wanted is for settings loading and storing to work on just the window's settings, with the file locations and the save path passed in explicitly. Tests should exercise it the same way.

Right now `Form_Load` takes a `FormPort` and fills `FormValues` with `datPath` and `dat2Path` built from the program folder. It then calls `LoDat`, reads the save path from data2.dat when that file is a regular file, sets top-most, and also fills `DialogSettings` with the file name, flags and a text-file filter. `Form_QueryUnload` calls `writeSettings(form)`, which pulls everything from the form. Paths and the save path therefore live as mutable form state, and every test has to go through `FakeForm` and `values()`.

I'm splitting this into a small pair of file locations built from a folder, a `loadSettings` that applies data.dat to a `WindowSettings`, and a `storeSettings` that writes. `loadSettings` also sets keep-on-top from the `AlwaysOnTop` option and returns the save path read from data2.dat. `writeSettings` takes the files and save path as arguments, and `applyDataFile` takes the data.dat path. I'm keeping the swallow-everything try/catch, so start-up and closing still go on when a file is bad.

The dialog setup no longer belongs in settings code; wherever it lives now probably needs a look. The fake moves to `FakeWindowSettings` and carries `files` and `savePath` as plain members. The tests should pin down two things. First, a leading U+FEFF in the save path and font name must survive a write and a reread. Second, a full disk must leave the old data.dat intact, and data2.dat must be either old or new.